Building the odds tables fails quietly today. If the table folder cannot be written, the step only counts the failures. If the week or live odds downloads left no O2/O4/O5/O6 files, nothing tells the user why the tables are empty. I want one clear message when tables cannot be written, naming how many there were and the first file, and the step should report itself as failed. Missing odds input files should be named once, together with the button that produces them, such as 「今週のオッズ」, 「今週の3連単」 or 「Ⅱ　速報オッズ情報」. Missing inputs alone are not a failure.

Right now KORIVANODDSN::Form_Load tallies FilesWritten and WriteFailures and then stops. It has no message sink. The menu therefore cannot tell a build that wrote nothing apart from one that worked, and the user gets no hint. The other steps in this round already do better. The week download, week odds and live odds now report write failures in one message, name the first file, and end in a failure text instead of the completion text. The odds table step needs to match them.

I plan to have the window take a message sink in its constructor, the way the other windows probably already do, and to expose Failed(). When at least one write fails, it sends one message of the form "書き込めなかったオッズ表ファイルが 1 件あります（最初: KAIME/<key>UMARENODDS.dat）" and Failed() returns true. The first failure is enough to name. Listing every file would flood the dialog. The menu's Command7_Click can then read Failed() and show kOddsTablesFailedText after that one message. That needs its own test, where a plain file sits where KAIME belongs.

Missing input files are a separate case. They are not failures, because the step still builds whatever it can, so Failed() stays false. The missing names are grouped by the step that creates them. O5, O4 and O2 all come from 「今週のオッズ」, so they share one sentence, listed in that order. O6 comes from 「今週の3連単」 and gets its own sentence. When everything is missing, both sentences are joined into one message, so the user sees a single dialog. OddsSource decides the names. Source 1 uses the RIALTIME files and points at Ⅰ 速報情報(一括）'s 「Ⅱ　速報オッズ情報」.

The test should be table-driven over the source and the set of present files, checking the exact list of messages. With all four files present, no message is expected. With O6 absent, only the trifecta sentence is expected. With nothing present, the week and trifecta sentences are expected concatenated. The live case is also covered. Every case should also confirm Failed() stays false. The existing unwritable-folder test gains checks on Failed() and on the single message.